Fish can only turn to face their velocity; nothing makes them swim. We need a FishMovement component, registered with the other creature types so level XML can use it, that swims along the Pilot's heading with periodic fin strokes. Its speed should depend on the heading's slope and length, and it should raise "forceTurnAround" on every tick the fish is outside its horizontalLimits band and still heading away. Out of water it stops driving and restores the body's configured damping and gravity scale. A missing Pilot or brain should be logged clearly, never crash.

Today the fish tests cover only OrientToVelocity. The fixture's fishNode takes a components string it casts to void and ignores. It adds a unit box with no density argument and never resets the mass. The node always sits at the origin, and no task clock runs. That is enough for torque checks but not for a motor. A motor needs a known mass so impulses can be read back as velocities, a start position so a band can be measured from it, and a running task manager so fin strokes can be scheduled. I am reworking the fixture before adding the component's tests. fishNode will take a position, use density 1 and call resetMassData. The fixture will also start a task clock in SetUp and stop it in TearDown, and gain a started helper that runs the INIT_LEVEL_STARTED init level.

The new component sits beside a Pilot, a CreatureBrain and Buoyancy. I build the node, load it and start it. The Orientation helpers keep working through a shared static physicsBody(node). A pull helper zeroes velocity and gravity, runs one UPDATE_4 and one world step, then divides the velocity by Tick. That gives the per-second change one motor tick gives a still body, which is simpler than modelling stroke timing in every test. The speed test asks for 1 heading straight up, 10 straight down and 11 for a horizontal heading of length 2. Those numbers pin that slope and magnitude both matter, and that diving is cheaper than climbing.

The band is the fiddliest part. startX must equal the spawn x. Limits of "-1 -1" switch the band off, so even x = -500 raises nothing. With "0 10" from 100, a fish just left of 100 raises the event while heading left, up or down, but not while heading right. At 110.5 it raises it heading right and not heading left. "5 -3" at 97.5 heading right must also fire, which fixes how the two numbers are read relative to startX. The event must fire on every tick, so three updates give three, not just an edge. Each case gets its own node name, because I subscribe to "forceTurnAround" by node name through the EventManager, and reusing a name would mix counts across cases.

Fin strokes run as a task. A near-zero heading of 1e-7 must not normalise into a full stroke: velocity stays exactly zero, yet the task is rescheduled with a delay between 2 and 6, so the rhythm does not die. A real heading then gives an impulse of at least 30 over the mass.

Buoyancy changes only the live body values, so when the brain moves from "routine" to "inAir" I restore damping and gravity scale from the Box2dBody properties, not from whatever the body holds now. The test sets properties of 0.5 and 0.8 against live values of 3 and 0.2 to catch that. It also checks the motor goes inactive while the fin task stays pending.

Missing parts must degrade rather than crash. Without a Pilot the motor reads a zero heading, a still fish stays still, and "no Pilot" is logged exactly once, so the first and last matches coincide. Without a brain it logs "inert", applies nothing and schedules no fin task. Beyond the test file, FishMovement has to be added to creatureTypes next to OrientToVelocity, or XML cannot instantiate it. The test also relies on a LogCapture helper, a TaskClock support class, and Pilot::setDirection plus the accessors it calls, which still need a look.